Every status operation on the shared file-status database opens the file, does its work and closes it again. The event path marks paths as syncing one write at a time, which is slow and means it can't be called while holding a lock. Keep one handle open from initialize to destroy, and let the event path queue its marks cheaply, without database work, to be written shortly after in batches. Other operations must still see and be ordered after every mark queued before them. Destroy must write what is pending. Subtree removal must keep treating pattern characters in names literally.

Today each operation goes through openForOp. It opens the file at getPath(), sets a busy timeout, runs the per-open setup, does one piece of work and closes the file. When the open fails it logs and returns null. The concurrency test even says so: ConcurrentWritersEachUseTheirOwnConnection. That is fine for rare calls. The event path, though, writes a syncing mark for nearly every file event, and each mark pays for an open, the setup, a write and a close. Because that is database I/O, the call cannot be made from code that holds a lock.

I want one handle owned by a single Store object that is never destroyed, since a writer thread may outlive static destruction order. The handle, with prepared set and remove statements, sits under db_mu. Marks go into a vector under a separate queue_mu, which is held only to push or take the queue and never across database work, so queuing cannot wait on a write. A writer thread wakes on a condition variable. It takes what has built up after a short wait (kBatchWait) or at once when a batch reaches kEagerBatch, and writes it in one BEGIN IMMEDIATE transaction. Keeping a shared handle with synchronous writes would still put I/O on the event path. Per-thread connections would just keep the per-write cost. Every non-queued operation first writes the queue under db_mu and then does its own work. That gives the ordering guarantee without callers having to think about it.

The edge cases are mostly about ordering. A set followed by a remove of the same path, and a later set again, must leave the same rows and the same ids as the one-by-one writes. So the writer must apply ops strictly in queue order inside the transaction and must never coalesce them. Queuing after destroy, or before initialize, returns -1 and queues nothing. flush returns -1 when the file is closed or the transaction fails. In that case the batch is lost, just as a failed single write loses its row, and the header must say so. destroy must stop accepting, let the writer drain, join it, and only then close the handle. Calling initialize again closes the previous file first. The subtree removal no longer goes through globEscape. So a name like "a[bx]", "a*", "a?", "a%" or "a_" must still match only itself and never "ab", whichever comparison replaces the GLOB.

The header comment changes from "every operation opens the file" to the one-handle model. It documents queueSyncStat, queueRmByPath and flush, and states that the non-queued operations do I/O and must stay out of no-I/O zones. The event-path callers need to move to the queued calls, and I still need to check each of them for lock context.

In the test, I add literal-name cases to the subtree test. A row under "D:\ab\f" must survive removal of each pattern-like name, and I clean it up afterwards. I rename the concurrency test to ConcurrentWritersShareTheOneHandle, because the threads now share the handle.

A new test runs three rounds of 200 sets with interleaved removes, first one by one and then queued on a fresh file followed by flush. It compares id, path, fileType and syncStatus ordered by id. The one-by-one run should leave 134 rows, since the last round removes n % 3 == 2. The test then checks that a queued mark reaches the file without a flush. It polls with chrono sleeps, up to 3000 tries of 10 ms, and checks no timing. It also checks that rmFileStatByPath called after a queued mark of the same path removes it, that destroy writes the last queued mark, and that queueSyncStat and flush both return -1 after destroy.